Today a fresh start, which is a run that finds no usable checkpoint, empties the pointing log an earlier attempt left behind. If that run then fails before writing anything, the earlier lines are lost. A fresh start should change only the record of its inputs. Old pointing and per-NEO logs should stay whole until the run actually writes over them. Separately, a checkpoint the run cannot use should end the run with status 1 and a clear reason, leaving every file untouched. Such a checkpoint might hold a time outside the survey's span, be a directory or FIFO, or fail to read.

Today the fresh-start path empties each telescope's pointing log. The refusal test pins this down by injecting an I/O error into ftruncate and expecting the run to exit with "cannot empty the pointing log of telescope [T]". That test also shows the cost of the design. The only reason the run must stop there is that it has already decided to throw away a prior run's log before it has anything to put in its place. If it fails later for any other reason, the directory holds less than it did before. I want a fresh start to touch nothing but checkpoint.inputs. Stale lines are handled the way the checkpoint tests now describe: they stay until the run writes over them, or until a later checkpoint cuts the log after the run's own lines.

So I am replacing the ftruncate test with one that states the new contract directly. It writes three pointing lines and a NEO log, and registers a RealNEO(0, 1). I expect NEO.1.0.log to be that NEO's log, though the name mapping still needs a check. The test snapshots the directory, runs resumeFromCheckpoint with stderr captured, and then asserts three things. The run is not marked restarted. checkpoint.inputs equals inputRecord(run). With that entry erased, the directory equals the snapshot. The test also checks that the NEO's in-memory logEntries stay empty, because a fresh start must not load sightings from a prior run's file as its own.

The second half covers checkpoints that cannot be used. Several of them currently either get reset as a fresh start or are not checked at all. Falling back to a fresh start is the tempting path, but it would redo, and then rewrite, the work the checkpoint stands for. So each of these cases must end the run with status 1 and leave every file unchanged. The cases are these:
- A time equal to the stop time. The survey's times are the half-open span from J2000 to the stop time, and the message quotes both bounds in microseconds.
- A time one second before J2000.
- checkpoint.dat as a directory.
- checkpoint.dat as a FIFO.
- A read error injected through the read hook.
- checkpoint.inputs as a directory, which cannot say which inputs the checkpoint belongs to.

Each case writes a matching checkpoint.inputs first, so the refusal comes from the case's own fault and not from an inputs mismatch.

The FIFO case forces a change to filesOfTheDirectory. Opening a FIFO for reading blocks with no writer, so the snapshot itself would hang. The helper should read only regular files, mark directories as before, and mark anything else as not a file. The same care applies to the run: it has to check the file type before opening, not after. The test pins that down, because a blocking open would make the death test hang rather than exit.

Each case runs in its own ScratchWorkingDirectory with a fresh SurveyRun, so a directory or FIFO from one case cannot leak into the next. The snapshot is taken in the parent before EXPECT_EXIT, and the comparison is made after it. Because the child process exits, any change it makes to the directory shows up in that comparison. The report patterns match the error line, the final "the run ends with exit status 1" line, or both. They escape brackets and parentheses for the regex.

Other files move with this change. The checkpoint tests change from "drops" to "sets aside" NEO sightings after the checkpoint, and they expect the pointing log to keep the later line until the next writeCheckpoint. The end-to-end tests share a directorySnapshot helper and add a time limit, so a run that blocks on an input is killed. A new rerun test covers a finished directory run again.